When the book's total tax is computed, every tax text that is not a number pops up a warning box. This happens even though each line's own check has usually reported it already, so users see the same problem twice in a form that interrupts them. Such a text should still be left out of the total, with no box. It should be named in the log once, by line and column, only where nothing else has said it.

Today WriteBookLines writes the lines, either in shares through WriteLinesInShares or in one range through WriteLineRange with the progress bar. It then calls CalcTotalTax on column 15's texts and the typed additional-sheet total. Judging by the old test, a bad tax text makes CalcTotalTax show a warning box carrying the parser's complaint. That duplicates the line check for numbered lines, and it is a modal prompt in the middle of a batch. I want CalcTotalTax to skip such texts quietly unless it is handed the column 1 line numbers. In that case it logs, counts as an error and records a problem for lines whose number is empty, since their checks never ran. The message names the book line and column 15.

The numbers may only be passed when the checks really covered the book. If writing stopped at the error limit, or the book does not write lines at all, the lines left unchecked must not be named either. So I need both writers to report whether they ran to the end, and I need to confirm they return that. Only when they finished and WritesLines() holds do I pass &aTable[0].StrValues; otherwise I pass nullptr. The existing totals test loses its warning count and now expects no warnings at all. A new test should pin down the empty-number case: one log line, ErrCount of 1, a single problem at line index 1 on column 15, and no box.